When a receiver's USB serial adapter disappears during an endurance run, the port is not opened again, so a receiver that comes back soon after is lost and the run cannot tell a brief unplug from real silence. The port should be reopened, with the unit's line settings, before each query while silence is being confirmed. A receiver that returns in that window should keep the run going. One that never returns should end it as silent.

Today configurePort opens each unit's port once and applies the line settings: the maker's baud rate (or the fallback for an unknown maker), 8N1, no modem lines and no flow control. Nothing reopens the port afterwards. If the adapter goes away, later reads keep failing on a dead handle. I want a reopen before each query of the silence: open through the port set, recreate events, set queue sizes, read back the line settings, reapply the unit's line, then set timeouts again. I could copy the settings block, but two copies could drift apart. Instead I move it into a shared helper used by both configurePort and the reopen path. Only configurePort shows the unknown-maker message, so a reopen does not repeat it.

In the test, an 'x' in the read pattern probably marks a read with the adapter gone. "adapter gone for 3 reads" should come back and go on. "adapter gone for good" should end as silence, with the same timing checks as the other rows. I also assert that the line last applied runs at 9600. A reopen that lost the maker's speed would pass the timing checks but talk at the wrong rate. The tracing wrapper probably needs to tell a reopen from the first open, and to trace a read failure once rather than on every empty read.